The elevated setup run writes in places that other users can prepare in advance: the log in the system account's temporary folder, the ".new~" temporary beside each file it replaces, and folders below the product folder or the common data folder. Today, a link or junction already sitting at one of these names is followed, so the run truncates, overwrites or changes attributes on some other file. The run should leave such a link and its target alone. It should fail only the file concerned, or move the log to its fallback, and still finish the rest of the update.

Today every write goes by name and follows whatever the name leads to. `LogFile::Open` calls `CreateFileW` with `CREATE_ALWAYS` (or `OPEN_ALWAYS` when appending), so a symbolic link or hard link at the log path makes us truncate or append to the target. `CopyFileSafely` first calls `RemoveTemporary`, which sets `FILE_ATTRIBUTE_NORMAL` on the temporary by path and then deletes it. It then copies with `CopyFileW(..., FALSE)`, which writes through anything standing at the temporary's name. `ClearFileAttributes` reads and then sets attributes by path, leaving a gap in which the name can be swapped. `WriteWholeFile` also uses `CREATE_ALWAYS`. None of these look at what the name actually is.

For the log I want a single opener that never truncates on open. It opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle: no reparse point, `GetFileType` returning `FILE_TYPE_DISK`, and `nNumberOfLinks` at most 1, so a hard link to someone else's file is refused too. Only after that check does it truncate, using `SetEndOfFile`. That needs `FILE_READ_ATTRIBUTES` in the access mask, and `ScopedHandle` needs a `Release` so the handle can be handed to `LogFile`. `CREATE_ALWAYS` refuses to replace an existing hidden or system file, and this opener should refuse it the same way. A new file, shown by `GetLastError` not being `ERROR_ALREADY_EXISTS`, is fine. A refused log should behave like one that cannot be opened, so the existing fallback log takes over. That fallback path is probably right already, but it needs a look.

For the temporary, I could try harder to clear the name before copying, but a link planted between the removal and the copy would still win. It is better to have `CopyFileW` fail if the file exists. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the thing at the name belongs to someone else, so I neither remove it nor write through it, and only that file fails. `RemoveTemporary` should try `DeleteFileW` first, because deleting a link removes the link, not its target. It should touch attributes only on `ERROR_ACCESS_DENIED`, which is the read-only copy of a file from a disc. It then clears read-only through `ClearFileAttributes`. That function opens the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, without share-delete, so the name cannot be renamed away while we hold it. It applies the same plain-file check before calling `SetFileAttributesW`. The final `MoveFileExW` replaces a link at the destination rather than following it, which I should note in a comment.

That leaves the folders above the destination. A junction somewhere below the install location or common data folder would send the rename elsewhere. `ResolveEntryPaths` should report which root the destination lies under, or null for the configuration database, and `CopyFiles` should refuse with a log line when a folder under it is a reparse point. The walk checks each separator after the root, skips empty components and over-long prefixes, and stops at the first missing folder, since nothing below it can redirect. I'll pass the attribute query in as a function pointer so the walk can be tested without real junctions. `WriteWholeFile` should switch to `CREATE_NEW` as well.

The tests should plant a link at the log path and expect the run to succeed, write the fallback log, and leave the link's target untouched. They should also plant a link at each `.new~` temporary: for the market file, the database, and the product configuration. Each case runs once as a removable link and once as a read-only one. A removable link should simply be cleared away and the update completes. A read-only one should fail only its own file while the others still deploy, and the target must stay unchanged in every case.